The renderer only draws an object as stored: there is no way to pose it at an animation frame and see its meshes skinned by their bones. The skeleton overlay shows joint markers only, with no bones linking each joint to its parent. Users want to render posed frames and see the full skeleton.

Today RenderObject calls CollectScene to get mesh instances and joint markers. It turns every corner into world space with the instance's world matrix, and with options.skeleton it draws one point per joint frame. Nothing in the path knows about animation, so a skinned mesh is always drawn in its bind layout, and although boneColor exists the overlay lacks the lines to the joint above. I want to split the gathering out into GatherObject(object, frame, options, textures), which returns a DrawList. It poses the frame tree through the host playback (PoseObject), and I'll treat a negative frame as "as stored" so the current behaviour stays reachable.

When frame is zero or more, each mesh instance can carry skinned positions and normals that replace the per-frame transform. Joints get tracked by the nearest joint at or above each frame, which relies on parents coming before children, and that gives the parent links for the bone lines. The header needs render/draw_list.h, and the skeleton comment should describe the lines. Tests should check that a negative frame matches the stored render, that skinned vertices move with their bones, and that each bone line connects a joint to its nearest joint ancestor.